The argument checks shared by the region primitives, null pointers first, then width and height, then steps, currently sit in one file's internal namespace. Other primitive sources, like the depth conversions and the image operations, need the exact same checks in the same order and status codes. Make them usable there.

Right now `Own::CheckRegion` gives `StsNullPointer` if any pointer is null, and otherwise `StsSize` if the width or height is below 1. `Own::CheckSteps` gives `StsStep` if any step is below 1. Both are templates in a hidden-visibility namespace inside this one file. The depth conversion and image operation sources need the same checks, and the order and codes are the contract (-8, then -6, then -14). Copying the templates into each file would let them drift apart. So I'll move them to a shared header, `vector/ArgumentChecks.h`, and include it wherever they're used, rather than exposing this file's internals.

Other callers in this file still refer to `Own::CheckRegion`, so the header probably needs to keep them in the same namespace. This file then needs the new include too, unless it already gets it through `ImageRegions.h`, which I'll check. The behaviour must not change. A test should check that a null pointer paired with a zero width still gives -8, and that a bad size paired with a bad step gives -6 before -14.